Incoming device messages get copied several times on their way from the raw bytes to the watches: the parsed JSON goes into the response promise or the watch candidate by copy, and each converter copies it again. Callers that only have a raw buffer must also build a QByteArray first. Notification handling should avoid these redundant copies and allocations.

Today handle only takes a QByteArray, and dispatch parses from its constData and size. It then copies the parsed Json::Value into the pending request's promise, or passes it by const reference to offerToWatches. That function builds a DravoWatchCandidateMsg by copying it. On top of that, every converter calls messageOf, which goes through getMsg and returns yet another full copy. The message is used by exactly one consumer after parsing, so it can be moved all the way through. I'll add a handle overload taking a pointer and length, with the QByteArray version forwarding to it. dispatch takes the same pointer and length. The promise gets std::move(message), and offerToWatches takes an rvalue.

DravoWatchCandidateMsg needs a moving constructor and a message() accessor returning a const reference. messageOf then returns that reference, and the converters bind a const reference instead of a copy. The reference lives only while the candidate does, which is fine because the candidate outlives the watch loop. I'll also keep a thread_local matched-watch vector and restore it through a guard destructor, so its capacity is reused from message to message. That needs a matching overload on RegisteredWatchList that fills a caller's vector, and it should be checked for reentrancy. Tests should pin down that responses still resolve with the full value, that notifications still reach watches, and that both handle overloads behave the same.